keldra-study can only run an embedment study today. Users also want a strength study: the largest factor by which soil strength can be divided while every problem still closes. Its factors tried, the resulting factor of safety, and a CSV of the same table should come out the way the embedment study's results do.

This header declares the printing side of keldra-study, and today it only covers the embedment study. It has the embedment table, its CSV form, and the "critical embedment: 36 in" / "none" line, built on studies::EmbedmentStudy. The main program is gaining a strength subcommand, and a StrengthStudy carries rows of factor, closed flag, project file and failure, plus the answer and a non-monotone flag. So it needs matching printers. I'm putting them beside the embedment ones instead of in a separate header, so the CLI keeps one place for study output. The top comment becomes plural.

Factors come from bisection down to a user precision (0.01 by default), so plain number formatting would print noise. Each printer therefore takes the precision and prints to its decimals. The summary line must also cover the case where the project does not close as given, which prints "factor of safety: below 1". Tests should pin down the decimal count for precisions like 0.01 and 0.5, the "below 1" line, and rows ordered by factor.